When a client sends Accept-Encoding offering gzip, deflate and br, the /metrics endpoint can answer with the body compressed twice, or compressed by the HTTP library itself at default levels. On a large page that takes seconds, and minutes when brotli is chosen. A scrape should get exactly one gzip layer when it accepts gzip. A client that accepts only brotli should get the plain, uncompressed body. The server, not the library, should decide the encoding. The test should use realistic Accept-Encoding headers and check the bytes that are actually on the wire.

The /metrics handler works out the format, renders the text and gzips it when AcceptsGzip says the client takes gzip. To keep the library off, it puts the packed body straight into response.body and sets Content-Type by hand, hoping the library leaves it alone. The library still runs its own compression after the handler whenever the request accepts gzip or brotli. It does this on top of an encoding we already set, and at its default levels. Those levels are slow for a big page, and brotli is far slower. So the type trick is not a reliable guard.

The cleanest point of control is the request itself. I read whether gzip is wanted, then erase Accept-Encoding from the request before the library looks at it. The handler receives the request as const, but the object belongs to the library, so a const_cast on it is tolerable. I add a comment explaining why. After that the gzip branch can use set_content with the real type, and no other header juggling is needed. I considered patching the library's compression settings or turning compression off globally. Both are broader, and they depend on library internals I would have to check. Erasing the header keeps the decision local to this route.

The current test cannot see the double compression. Get with gzip set makes libcurl both send the header and decode the body. A double-compressed answer may have two Content-Encoding headers or one combined value, and it is unclear what libcurl does with that. The test checks only that some header line reads "Content-Encoding: gzip" and compares the decoded body, so it could miss the problem. Instead I send "Accept-Encoding: gzip, deflate, br" by hand with decoding off. I then count Content-Encoding occurrences in the raw headers, expecting exactly one, and that it says gzip.

To check the body I inflate it once with a small zlib helper, using windowBits 15+16 for gzip framing. The result must equal the plain body. If the body had been compressed twice, one inflate would not give back the plain text. The output buffer is sized generously from the input, and a failed inflate returns an empty string, so the comparison fails clearly. A second request sends only "Accept-Encoding: br". It must come back with no Content-Encoding header at all and a body byte-identical to the plain one. The test file needs zlib.h, and the test target probably needs zlib linked, which I still have to check in the build.